The settings history lists its dated copies in the wrong order when two are written within the same second, for example the reading taken just before an upload and the copy of the upload itself. Such copies then come out in the order of their names rather than the order they were written, so pruning can keep the wrong copy as the newest "before upload". Pruning is also fooled when the history folder's own path contains that marker, and entries that are not plain files can be listed. The history should reliably list real copies, oldest to newest.

Today `CSettingsHistory::List` collects every directory entry that passes `IsCopyName`, sorts the bare names and prefixes the folder. The date and time lead each name, so this works down to the second. Within one second, though, the rest of the name decides the order, and that rest is the kind of copy. A before-upload reading and the upload that follows it at once are then ordered by kind name, not by when they were written. `Prune` walks the list from the back to find the newest before-upload copy. It does that by searching the whole path for "-" plus `KindName(Kind::BeforeUpload)`, so a folder path containing that text makes every copy match.

I keep the existing names rather than adding a sequence number, because old copies have no such number and their names would have to change. Instead I stat each entry with `fstatat` on the directory's descriptor, without following symlinks, and skip anything that is not a regular file or cannot be stat'ed. I sort on three keys: the stamp prefix of `STAMP_SIZE` characters, then the modification time in nanoseconds, then the full path so that equal times still give a fixed order. I keep the stamp as the first key so a copy whose mtime was later touched does not jump across seconds. `std::tie` needs `<tuple>`. In `Prune`, the search for the marker starts at the last '/', so only the file name is examined.

Tests should cover two copies with the same stamp whose mtimes run opposite to their name order, and check that `List` follows the mtimes and that `Prune` keeps the right before-upload copy. They should also cover a history folder whose path contains the before-upload marker, and a directory or symlink named like a copy, which must not be listed.